The device-failure tests are parameterised over database drivers, yet their expected log text is hard-wired to SQLite. A missing terminal or communication table is expected to produce "ERROR: 1, [SQLite]no such table: …", so the tests can only pass under SQLite. Under any other driver, the real log line carries that driver's native error number and message wording, and the test fails even though the migration behaved correctly. The expected failure line should follow whichever driver the test runs with, so these failure paths are verified on every supported backend and not just one.

Today the fixtures in DeviceFailures build the expected log by concatenating literal strings. In MissingTerminalTableIsLoggedAndTheTypeTableStillRuns the expected first line is "     SQL_Open_TermAlt, ERROR: 1, [SQLite]no such table: VKSYSTEM.Vks1140Trm (1)", followed by the sqlStmt line with kTerminalSql. The communication-table test expects the same SQLite text twice, once for reader A and once for B'x (escaped as B''x in ComSql). The suite is a TestWithParam<Driver> and drops the table through m.db(), so the drop is driver-aware but the assertion is not. That mismatch is the whole bug: the native code and the message belong to the driver, not to the test.

There appears to be a MissingTableError(driver, table) already, returning a DriverError with native and message fields. It probably describes what each driver reports for a missing table. I plan to use it rather than add a switch on GetParam() inside every test, which would duplicate per-driver strings and drift. I'll write a small local helper that takes the driver, the cursor tag (SQL_Open_TermAlt or SQL_GetComParm) and the qualified table name. It returns the line in the log's exact shape: five spaces, tag, ", ERROR: ", the native number via std::to_string, ", ", the message, then "\r\n". The sqlStmt lines stay in the tests, because they don't depend on the driver.

One thing needs a check. The old SQLite text ends in " (1)" and has the "[SQLite]" prefix in the message. MissingTableError's message for SQLite has to reproduce that exactly, including the prefix and the trailing native code, or the SQLite case regresses. The table names passed in are the qualified "VKSYSTEM.Vks1140Trm" and "VKSYSTEM.Vks1140Com". Whether every driver reports the schema-qualified name in the same form is something I need to look at in MissingTableError, not assume here.

The tests should still pin the full log, including the ordering. In the communication test, the error for A comes before B'x, each followed by its own statement, and the exit code stays 1. Running both tests under each Driver instantiation is what actually proves the fix.